The assembler still compiles in two ways depending on whether the PowerPC ISA encoder is available. Without it, it builds a crippled assembler that rejects every instruction and invents its own register table, and the tests quietly skip. The encoder is always part of the build, so this fallback should go. Assembler and tests should always exercise the real path.

Today this file wraps its instruction support in QV_HAVE_PPCISA. When the macro is undefined, registerinsns does nothing and asminsn reports "unknown instruction" and skips the rest of the line. The register-definition file has a matching hand-written table of r, cr and fr registers plus pc and sp, used instead of isa::registernames(). Two register tables can drift apart, and a build missing the macro yields an assembler that silently cannot assemble code. I'll drop the guard and the stub branch here and include toollib/isa/encode.h unconditionally, so the real registerinsns and asminsn are the only ones. The same goes for the fallback register table in defregisters.

The guards hid in the tests as well, and the same reasoning applies there. I'll make the HAVE_OBJDUMP and CAPPC_PATH sections unconditional, and turn the skips that fire when cappc cannot produce an object into hard failures; ASSEMBLE_OR_SKIP becomes ASSEMBLE. A skip stays only where the GNU assembler may genuinely be missing. The build files probably still define or test these macros and need a look to make sure the encoder and objdump are always linked in.